The statements that create a fresh database and drop one are written out by hand in several commands: install, adopt, and backup restore/verify. Each copy can drift from the others in template, encoding, quoting or force-drop behaviour. Every command should make and remove databases the same way, with the wording kept in one place.

Today the install plan builds its "новая база" block with an inline CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8' quoted through sql_text::quoteIdentifier. The adopt step, the restore/verify path and the install rollback each build their own CREATE or DROP DATABASE IF EXISTS … WITH (FORCE) strings. The restore path even has a private dropDatabase that takes a session. The copies already differ slightly: the plan text ends with a semicolon and the others do not. I put one createDatabase and one dropDatabase into the plan namespace, next to maintenanceDatabase, declared in Plan.h. They return text rather than run it, so the plan blocks can show the statement and the commands can pass it to PgSession::run.

The plan keeps the semicolon, so I need to check that run accepts a trailing semicolon for these statements. Callers that no longer quote identifiers themselves can drop their SqlText.h include. A test should pin down that both functions quote odd names, such as mixed case or an embedded quote, and that the install plan's first block still holds exactly the CREATE text.